When a track runs over ground that rises or falls beside it, the bed's sloped sides stop at their fixed lower edge. Where the ground is lower than that edge, the bed hangs in the air and a gap opens under it. The sides should reach down to the ground, like an embankment, wherever the ground lies below their lower edges. This should work when the ground is known, and nothing should change when it is not. The mesh should then look like it stands on the terrain instead of floating over dips.

BuildBed currently takes the curve and the width. It thins the curve to every fourth point and calls SlopedProfile with a top width of 2.6 w, a height of 2.0 w, a side angle and -145. It then adds the profile faces with two greys. The lower edges of the profile sit at a fixed offset under the curve no matter what is below. Build passes only the curve and width. Nothing in the mesh knows about the ground, although the ground now measures its band across the bed's top using its own kBedHalf and kBedDepth.

I'll thread an optional const CTrackGround* through Build and BuildBed, defaulting to nullptr in the header so existing callers keep building as before. The host utility will pass its ground where it builds. After SlopedProfile, when the ground is known, I clamp the z of each point in the first two profile lines, m_Lines[0] and m_Lines[1], down to HeightAt at that point. The clamp only applies when the height is lower (h < p.z), so the edges extend downward and never get pulled up into the bed.

A NaN height fails the comparison, so a point with no ground under it keeps its edge. Extending the edge down to the ground seems more faithful than adding separate skirt geometry, because the existing faces just grow taller. The ground's band assumes the bed's half width and depth match what BuildBed makes, and those are written separately. So I'll add static_asserts that 2.6 × kTrackWidth / 2 ≈ kBedHalf and 145 − 2 × kTrackWidth ≈ kBedDepth, within 0.01. A test should pin down three cases. With no ground or an unknown ground, the mesh is unchanged. Over ground below the edges, the edge z equals the ground height. Over ground above the edges, the edges stay put.